With --network, the run downloads every listed recording before the decode run reads even the first observation. On a long listing, nothing is decoded or stored in the archive until the last download is finished, and the copied lines of every observation wait in memory until then. If the run is stopped partway, the observations after that point drop out of the names entirely. Recordings should instead be downloaded as the decode run needs them, with only a few fetched ahead. Each observation should be done and stored before the run waits on later downloads, so an interrupted run keeps what it finished.

Today prepareObservations builds an HttpClient and a RecordingCache on the stack. It sorts the observations, then loops over them and calls cache.fetch for each one that is not skipped. Each recording that arrives goes to the pool through QtConcurrent::run so copyRecording runs while the next one downloads. Only after that loop returns does prepare return, and only then does the decode run start calling read. So downloading is fully serialized ahead of decoding. The overlap is only between one download and the copies, never between downloads and the decode run's own work or archive writes. The DecodeRun::stopSignal check at the bottom of the loop breaks out after the current name is added, so every later observation vanishes from names_.

I want prepareObservations to only list. It should fill items_ and names_ for every observation that is not already done in the archive, and leave the fetching to read. Because fetching now outlives prepare, the HttpClient and the RecordingCache become members held by unique_ptr, built in prepareObservations and used later. A new fetchAhead(upTo) walks names_ from a fetched_ index up to and including upTo. It fetches each recording and hands it to the pool exactly as the old loop did, and it stops early on the stop signal. In read, after the shared-frames branch, I call fetchAhead with reading_++ plus options_.jobs. The first read therefore asks for indices 0 through jobs, and every later read tops up by one. That keeps about as many recordings in hand as the pool copies at once. I considered a separate background downloader thread, but HttpClient and the cache are used from one thread today. Driving the fetches from read keeps them on that thread and needs no new locking.

This relies on the decode run reading names in the order names() gives. The index counter ignores the name passed in. If reads came out of order, an item could be read before it was fetched, so I should check how DecodeRun walks its FILE arguments. An item whose copy was never started and that has no error, because the stop signal cut fetchAhead short, now gets the error "not downloaded (interrupted)" rather than silently yielding no lines. A failed fetch already set item.error, so it keeps its own message. items_[name] must be looked up after fetchAhead, and fetchAhead must not reorder or insert entries, so the reference stays valid.

The header comments for prepare and read need rewording to say that downloads happen during reading, a few ahead. fetchAhead and the new members, fetched_ and reading_, also need declaring there.

A test should pin down several things. With N observations and jobs J, the first read triggers at most J+1 fetches. An observation's lines are handed on, and archived, before downloads far beyond it start. Raising the stop signal midway leaves every name listed, with the unfetched ones reporting the interrupted error. The shared-frames path must still never touch the HTTP client or the cache.